On a player backed by a host folder, a file's native name can contain a backslash, for example "a\b\c?.mp3". The player's drive-letter paths use backslash as the separator, so such a name arrives split into several parts. Resolving it then fails: the first part names nothing, the walk stops matching, and the file cannot be reached through either a plain lookup or the held root. Such names should resolve to the real file, still case-insensitively. A real folder named after the first part should keep precedence.

Today WalkPlayerPath goes through the parts one at a time and asks MatchEntry for each in the current directory, ignoring case, with an exact match winning. When a part matches nothing, it sets walking to false and keeps the remaining parts as given, because names under a missing one cannot exist. For "E:\Hostile\a\b\c?.mp3" the entry "a" does not exist, so the result is a path with folders a and b that are not on disk. The real file "a\b\c?.mp3" sitting in Hostile is never found.

My fix: when a part matches nothing, try joining it with the following parts, putting the backslash back, and check each longer candidate against the same directory. On a hit, I advance the loop index past the parts I used. Since this happens only after the plain part fails, an existing folder "d" still wins over a file named "d\e.mp3", and only one MatchEntry call is added per leftover part. I don't want to restructure PathComponents, because the split is right for every other name. The comment on ResolvePlayerPath in the header should mention the new behaviour.

The test needs to cover several names. One is a name with a double quote, an angle bracket, '&', '#', a backslash and '%'. Another is a multi-backslash name reached through different case. A third is the folder-versus-file tie, which the folder must win. The last is a missing leaf after the first part of a backslash name, which joins to nothing and so should come back as that part kept as given, as a folder, followed by the new name. Each case should resolve the same way through ResolvePlayerPath and through the held PlayerRoot. When the held root's NativeRoot is the test root, the held result is expected to be the /proc/self/fd path plus the native tail.